PaintPDF417ImageRaster handles bad sizes and storage failures inconsistently. A PNG size that libpng refuses still empties an existing file first. A BMP with zero pixels per module quietly writes a 1 × 1 image and reports success. A PNG written to a full disk comes back as a libpng error instead of a file error. The caller also has no way to learn why a file operation failed. Sizes that cannot be made should be refused before anything is touched, and the raster limits should be documented. Storage failures should report the file status, with errno giving the system call's reason.

Today WritePng opens the target with fopen "wb" before checking the size. A zero, negative or truncated-to-zero module size only fails inside libpng, because ImageSide turns an impossible side into 0 and libpng refuses it. By then the file has already been truncated, so the caller loses its old contents. png_init_io hands the FILE to libpng's default writer. When the device fills, libpng's own error path reports it and we return PDF417_ERR_PNG, even though the real failure is the storage's. On the BMP side, a zero pixel size goes through to the kit, which hands back a 1 × 1 image, and the export calls that success.

I want one answer to "can this raster be made", asked before any file is opened. I'll put it in a shared size header as RasterImageFits(type, rows, width, pixelsPerModule, pixelsPerRow), next to ImageFileType and ImageModuleSize, which move there out of the writer header. The writers and the tests can then use the same rule instead of each keeping its own clamping. The limits are these:
- a module or module row under one pixel fails for both types;
- a PNG side may be at most 1,000,000 pixels, libpng's limit;
- a BMP may hold at most 2^30 − 1 pixels, and its padded file must stay under 4 GiB.

All products go through 64-bit arithmetic so an int-wide width times the pixel size can't wrap. A PNG refusal keeps PDF417_ERR_PNG, since that is libpng's refusal. A BMP refusal becomes PDF417_ERR_INVALID_ARG, which the header already describes as touching nothing. A null filename is checked after the size check and returns PDF417_ERR_FILE with nothing opened.

For storage failures I'm replacing png_init_io with png_set_write_fn. The write callback records errno, or EIO if errno is unset, the first time fwrite comes up short, then calls png_error. The flush callback records its failure the same way. After libpng unwinds, a recorded writeError means the file failed, not libpng, so the result is PDF417_ERR_FILE with that errno restored. There is a subtle case on /dev/full with a small image. stdio buffers everything, so the failure may only appear at flush or fclose, and the close path has to capture fclose's errno too. The BMP writer's open, write and close paths need the same errno discipline, and I still need to check what the kit does on the way. Success must never leave a stale errno that could look like a reason, and a null name should report 0.

The public header needs rewording. It should state the raster limit and say which status a refused size gets. It should also say that errno carries the reason after PDF417_ERR_FILE from both image exports. The vector path probably needs checking to make sure it honours the same errno promise.

The failure test gets an explicit target for each case: an existing file holding known bytes, a missing folder, /dev/full, or no name. Before each call it sets errno to EACCES, so a leftover value can't pass as the reason. It then checks:
- ENOENT for the missing folder;
- ENOSPC for the full device;
- 0 for a null name;
- for refused sizes, that the existing file still holds its bytes.

The symbol gets longer data and more columns so that 60 pixels per module overflows stdio's buffer and fails during writing, while 2 pixels fails only at close. Both paths get exercised that way. A separate table test pins RasterImageFits exactly at its edges:
- a PNG at 1,000,000 and 1,000,001 pixels;
- a BMP at 2^30 − 2^15 pixels and at 2^30 pixels;
- a tall one-pixel-wide BMP whose padded rows pass 4 GiB;
- an int-wide pixel size;
- negative values.